Dropping columns from a table with a virtual column goes wrong. Dropping only a column that a virtual column reads should fail with ORA-54031, as Oracle does, and leave the table unchanged. Dropping that column together with the virtual column should succeed whatever order they are named in.

Today DropColumns first drops the affected indexes. It then issues one SQLite "ALTER TABLE ... DROP COLUMN" per dropped column, in the order the user named them, and stops at the first failure. SQLite refuses to drop a column while a generated column's expression still reads it. So "DROP (a, v)" fails on a, even though v is also going. And a lone "DROP COLUMN a" returns SQLite's raw error rather than an Oracle code. I don't want to sort the columns by parsing the virtual columns' expressions. Instead I keep retrying: each pass drops whatever it can, and the leftovers go to the next pass as long as progress is made.

When a whole pass fails, I map SQLite's message to ORA-54031. The message begins with "error in table " and contains "after drop column". Indexes, constraints and views are already dealt with by then, so what is left should be a virtual column. I still need to check that the statement runs in a transaction, so that a partial drop rolls back. The test should cover two things. The lone drop must fail with ORA-54031 and leave the row at 1,2,4. Then "DROP (a, v)", with the reader named last, must leave only id.